Two places read what the user types into the page box: finding the sheet it names, and wording the refusal when there is no such page. Each reads full-width digits and surrounding blanks by its own copy of the rules. They should read the text one way only, so they cannot drift apart.

CSheetNumbers::SheetNamed takes the typed text and normalizes it with NFKC, so full-width digits from an input method left on become ordinary digits. It then trims the text and tries toInt. CPageBox::RefusalMessage repeats the same three steps to decide between "%1 ページはありません。" and the named-page message. If one copy is changed, say to accept a sign or another blank, the box could take a text as a number while the refusal calls it a name. I am moving the reading into a static ReadTyped on CSheetNumbers. It returns the normalized text, whether it is a whole number, and the number. It is static because it needs no sheets, and the page box can call it without an instance.

SheetNamed keeps its behaviour. Empty text still gives -1, a number goes to SheetOf, and a name is compared against the normalized text. The refusal still quotes typed.trimmed(), the raw text, when it is not a number, so the user sees what they typed. The header needs the struct and a comment. A test should check that full-width "１２" and " 12 " give the same result in both places.